Only the log sink can put a line into the debug drawing's on-screen log today. Placement, line-end trimming, the target log (always the app's own) and the colour and duration (chosen from the log level) are all bound up in the sink. Other code that wants to show its own lines in a different on-screen log, with its own colour and lifetime, cannot do it without faking a log message. Faking one would also switch the game to the error menu on an error. Callers need a way to show such a line with the same layout, from any thread, while the sink behaves exactly as before.

Right now `onScreenLogSink` does everything inline. If a `DebugDraw` exists, it picks white for 10 s, yellow for 60 s on warnings, or red for 1000 s on errors. It builds a box starting at (0, 50) and sizes it to the virtual width, and the virtual height less 50, of viewport 1 when there are at least two viewports, otherwise viewport 0. It strips trailing '\n' and '\r' and calls `screenLayer.addLogLine` with `appState().onScreenLogId`. After that, separately from the drawing, an error on the main thread records `lastErrorLine` and requests `StateErrorMenu`. Nothing else can reuse the layout part, because the log id, colour and duration are fixed in the sink.

I want to split the sink along that seam. Mapping level to colour and seconds, and the error-menu switch, stay in the sink. Placement, trimming and the `addLogLine` call move into a small free function that takes the line, a `std::uintptr_t` log id, seconds and a `PackedColor`. The sink then calls it with the app's id. There are two other options. One is to send other callers through the log handler with a chosen level, but that ties colour to level and sets off the error menu. The other is to copy the box code wherever it is needed, which would let the placement rules drift apart. The split avoids both.

Edge cases carry over unchanged. Without a `DebugDraw` the helper returns early and draws nothing, and the error-menu branch still runs regardless, as it does now. With no viewports the box keeps zero width and height. Lines ending in several line ends lose all of them. The header will document the helper as callable from any thread. The sink can already be called off the main thread (it checks `mainThreadId`), so the helper keeps that assumption. Whether `screenLayer.addLogLine` guards itself against concurrent calls still needs a look.

The header needs the declaration plus includes for `Color.h` and `<cstdint>`. I should look for any other code that currently rebuilds this box logic and could use the helper instead. For tests, the sink's visible behaviour must not change. The sample-scripts graph test should also run both inline and with the Game built on a worker thread of its own, as the program builds it. It should assert that every node runs and that no warnings or errors are logged in either mode, and I'll pin the node count to exactly four.